BackBuffer offers a public whole-picture Fill that the game does not seem to need. It keeps its own special bookkeeping of drawn and cleared areas and widens the class's surface. Drop it from the public interface. Tests that need a painted buffer should get one through ordinary drawing, so the change tracking they exercise stays honest.

Today BackBuffer::Fill calls Surface::Fill. It then resets drawn_, adds the whole picture to drawn_ unless the colour is Black, and adds the whole picture to cleared_. That is a separate accounting path. The tests use it only to set up a background, including the replayed Op::Fill in the changed-area tests. I'll remove it from the header and the source file and hide Surface::Fill with a private using declaration, as Plot, Resize and Set already are. Callers then can't reach the base version through the buffer.

In place of it, the pixel_checks header gets a helper that paints every row with buffer.Line in the requested colour and restores the fore colour afterwards. Because it goes through Line, the drawing is tracked like any other. Every Fill call site in the tests moves over to it, including this file's GameSized and the Clear test. This file's test still has to show that Clear after a paint and a line brings the picture back to black.

RectList::Bounds seems to go as well, since the RectList tests compute bounds locally through platform::Bounds. Other callers of Fill or Bounds in the project still need a look.